The scheduling runner reports a run as successful whenever the task folder could be copied and the task opened. That holds even if the run's final save of the timetables or the report failed. A run that produced nothing on disk therefore looks the same as a good one, both in the per-seed JSON line and in the exit status. I want a failed final save to count as a failed run. The JSON record should say whether the save failed, and stderr should carry a short message naming the seed. Scripts that loop over seeds or check the exit status need to see these failures.

RunOnce copies the task folder and opens the task inside a scope. When the task opens, it schedules, validates, measures quality and prints one JSON object per seed, carrying code, tries, timings, quality figures, the violation count, the folder and the report text. Afterward it complains on stderr only if the task did not open, removes the folder unless it is being kept, and returns `opened`. The stats already carry `saveFailed` and `secondsSave`, so the scheduler knows when a save went wrong, but RunOnce never looks at `saveFailed`. That is why a run whose timetables or report never reached the disk still returns true.

I'll add a `saved` flag beside `opened`, declared outside the scope so it survives past the task's lifetime. I'll set it from `!stats.saveFailed` right after the quality measurement, where stats are final. RunOnce then returns `opened && saved`. I thought about folding the save check into the process exit code somewhere else, but RunOnce is already the single place that decides a run's success. Its comment should be widened to say the final save counts too. In the JSON I'll add a `save_failed` boolean next to `violations`, so anyone reading the output can tell a save failure from a scheduling failure without parsing stderr. The new stderr line mirrors the existing "cannot open the task" message and names the seed. It goes in an else branch so an unopened task doesn't also report a missing save.

There is one edge case. A stopped run saves nothing on purpose, and I'm relying on the scheduler not setting `saveFailed` in that case. The comment will say so, but whoever owns the stats should confirm it. Because the seed message sits in an else branch, a task that fails to open is still reported only as unopened. The folder removal stays unconditional on success. With --keep, the folder of a failed save is kept like any other, which is what is needed to inspect it.

Tests should cover three things. A run on a folder where saving fails, such as one made read-only, must print `"save_failed": true`, write the seed message to stderr, and make RunOnce return false. A normal run must print `"save_failed": false` and still succeed. A stopped run must not be flagged.